When a question has a picture or music symbols beside it, the question text runs right up to the picture or symbols and the two touch. There should be the same 150-twip gap between them as at the frame edges, so the question stays readable.

BildPlatz caps the picture width at RW minus 300 minus the text's minimum share (kFrageMindestAnteil percent of RW). The 300 covers only the 150-twip margins at the frame's left and right edges. The comment says the text ends exactly where the picture begins, so nothing is reserved between them. On the widget side, Frage is resized to the picture's or MusicalText's x minus 150 twips. That ignores the fact that Frage itself starts 150 twips in, so its right edge lands on the neighbour.

I raise the reserve in BildPlatz to 450 so a wide picture still leaves the text its share plus a gap. I also fix the comment. In the widget code I add a small helper that computes the width from Frage's own x, minus 150 twips before the right neighbour, clamped at zero. Picture placement, question display and re-placement after a resize all use it. The tests pin down several things. The picture's left minus 300 must be at least half of RW. A real gap must separate text and picture. The question width must drop by one more 150-twip step beside both pictures and symbols.